The hostile-template test still uses the old naming style. Its test-only stream buffer has a T-prefixed class name and a capitalised public member. The rest of the test code is moving to plain CamelCase type names, lowercase members and snake_case locals. I want this test brought in line so the suite reads consistently and new tests have one convention to copy. Behaviour should not change at all.

The test defines a small streambuf subclass, TCountingBuffer, in an anonymous namespace. It counts bytes through xsputn and overflow and keeps the total in a public field named Count. The test ValuesThatMultiplyStopAtTheOutputAndReferenceCaps creates two of these buffers, one per ExpandTemplate call. It checks that the first count is above zero and at most kMaxExpansionOutput, and that the second count is exactly zero. Other test files are renaming their helpers the same way: TPixelArt becomes PixelArt, TJpegOptions becomes JpegOptions, and capitalised members such as Width, Pixels and Info become lowercase. This file's helper is the odd one out.

I'll rename the class to CountingBuffer and the field to count. Then I'll update the two places that construct it and the three assertions that read it. Nothing outside this file can refer to the class, because it sits in an anonymous namespace, so no other code needs to change. The counting logic, the cap comparison and the assertion message about text after a runaway reference stay exactly as they are. No new test is needed. The existing expectations, now reading count, should pass unchanged, which shows the rename kept the behaviour.